Replay files accept comments only as whole lines starting with '#'. A note after an action on the same line, such as "99 remove 1 1 # at the end", is probably rejected as a bad line. Such trailing comments should be ignored so hand-edited replays parse.

In Replay::parse, each line is trimmed into a const QString. Lines beginning with '#' go to an earlier branch that appears to handle header lines like "# level 4 time 1230" as well as plain comments, and then continue. Every other line is treated as an action. Text after a '#' on an action line stays part of the line, so the parser probably sees extra fields and calls fail. I make line mutable. After the '#' branch and before the empty check, I keep only the part before the first '#' using section and trim it again. Doing this after the branch matters: stripping earlier would reduce header lines to nothing and lose the level and time. A line that becomes empty after stripping is skipped by the existing isEmpty check. Error messages still report i + 1.

The round-trip test should append an action that ends in a comment and check that there are four actions. It should then drop that last action and confirm that toText reproduces the original text, which shows that the whole-line comment is not kept in the parsed result.